The palette dialog's 画像から with 番号を保つ should say afterwards how many entries kept their index, how many were freed and how many new colours were placed. The main window also needs a status bar showing the image's size, its bits per pixel, its distinct colours and the zoom. All of this text has to live with the app's other Japanese UI strings.

This file collects the interface's Japanese strings as inline constexpr constants, for example kBitsTexts, kOrderTexts and kCompactNot8BitText. The palette dialog and the status bar both need new wording, so it belongs here rather than scattered through the window code. The dialog's KeepIndices passes the report format to snprintf together with three int counts: kept, freed and added entries. The format therefore needs exactly three %d in that order, one per line, with nothing else in it that printf reads as a conversion. The report buffer is 128 bytes. The Japanese text is multibyte, so I keep the format short enough to fit with three numbers.

The status bar composes its parts as a number, a space, then the unit. The test builds "24 " + kStatusBitsText and "7 " + kStatusColoursText, so the unit constants must hold only the unit, with no leading space or number. Size and zoom ("40 x 30", "100%") need no text constant. The test reads the parts back through SB_GETTEXTA, which is an ANSI call. The encoding this header's strings are compiled in, and how the status bar and dialog code hand them to Windows, still needs a look to be sure they round-trip.